The desk program has no way to check the data folder against the day's journal. The command-line tool can already do this with orvald-cli verify. An operator at the desk has to leave the window to find out whether the journal and the files in the folder agree. Also, erasing a logger from the Logger menu leaves nothing in the journal, so the day's record loses the erase. The File menu should offer "Verify data folder..." and report the same lines and summary that orvald-cli verify gives. Each erase that actually happens should be written to the journal.

At present the File menu in BuildMenus holds only Open, a separator and Exit. Clear1Click probes the logger and, if one answers, calls EraseLogger with an EraseQuestion built from the identity. It ignores the result, so nothing records that an erase took place. The other paths now journal their events: downloads through DownloadSession, saves through JudgeLog and btnSaveClick, and saves from the command line. The erase is the gap, along with the lack of a desk-side check.

For verify, I'll add a File action named mnFileVerify that runs CheckDataFolder on the working directory, which is the data directory. It joins the problems one per line, adds check.Summary(), and shows the result in one prompt. The icon is a warning when the check is not ok and none otherwise. Going through env_.prompts rather than a raw message box keeps the output testable. I'm not writing a new report format, because matching the CLI's wording is the point. The window-controls test has to expect the new entry between Open and the separator. It should trigger the action on a folder with no journal and one raw file and pin the exact text: the missing journal.tsv line, the "not in the journal" line for the file, and the summary line with its problem count.

For erase, I'll keep the serial from QueryIdentity in a local and reuse it. I'll journal only when EraseLogger returns EraseOutcome::kErased, so a declined or failed erase is not recorded. JournalErase looks the serial up in the logger table, falling back to noLoggers_ when env_.lookup is unset, the same way the verdict path does. It fills the competition number and pilot only on a match and records an EraseEntry through DayJournal with the clock. If the append fails, the status bar says the journal could not be written; the erase itself stands. The window header needs the JournalErase declaration, and this file needs the journal_verify include.